ScanFrames copies the statistics loop out of the loop set into its own local constant, and the call site then uses that copy. Nothing else in the function needs it. Remove the extra name so the scan reads the loop straight from the loops it took, with behaviour unchanged.

Today ScanFrames calls LoopsOf(entry, request.loopSet) and then keeps loops.statistics in its own const StatisticsLoop. The only use is inside the chunk loop: when request.statistics is set and withStatistics is null, it calls that copy on the buffer. `loops` is a plain local and is not const, so it can probably be reassigned between the copy and the call, for example in the longBlocks branch. I still need to confirm that no code in between replaces loops.statistics. If nothing does, calling loops.statistics directly gives the same result and removes a name that suggests the loop is fixed apart from the rest of the set.

This fits the wider cleanup of the loop code, where the per-width plain wrappers are being folded together. A separate copy seems wrong if some path swaps loops, since both the narrow and the statistics loops should come from the same set. No other part of the function changes. A test should check that the statistics match the earlier results for short and long blocks, and for the narrow and not-narrow paths.